The Converter page has three gaps. The advance mode (automatic or manual) can only be flipped through its row icon, and nothing on the page plainly shows which mode is chosen. The fast-render tooltip still says every slide becomes a still picture, with no sound and cross-fades only, which no longer matches what fast rendering does. There is also no way to say whether a presentation may fetch the pictures, films and files it links to. The page should show and set the advance mode directly, describe fast rendering correctly, and offer a linked-content option that is off by default and explains what it does.

Right now `CCaptureModePage` keeps `m_state.manualAdvance` and flips it only in `ToggleAdvanceMode`, which the row icon triggers. That method updates rows 1 and 2 from `View()`, so the slide-time row and its combo come and go. The only thing that tells the user which mode is active is the icon bitmap (`kManual` or `kAutomatic`), and you have to read it. `View()` lists only `IDC_FAST_RENDER` as a value control, plus `IDC_SLIDE_TIME` when advance is automatic. `Load` sets up the slide-time combo, the mouse pointer state and the fast-render checkbox with `kFastRenderTip`.

For the advance mode I want two radio buttons under the advance row that always mirror `m_state.manualAdvance`. One small `ShowAdvanceMode` helper sets both radios from the state. I call it right after the state flips in `ToggleAdvanceMode` and in `Load`, so the radios stay correct whether the change comes from the icon or from a click. A click on a radio shouldn't call `ToggleAdvanceMode` directly, because clicking the radio that is already checked would then flip the mode the wrong way. So `ChooseAdvanceMode(bool manual)` toggles only when the requested mode differs from the current one. That keeps `ToggleAdvanceMode` as the single place that updates the rows, rather than a second path that sets the state and redraws on its own. The dialog connects both radio ids to it. The layout table needs entries for 1140 and 1141 under the advance row, and the header needs the new ids.

The linked-content option is a checkbox loaded from `settings::AllowLinkedContent`. I also add a `FetchLinkedContent()` accessor, matching `RenderFast()`, so whoever writes the settings on convert can read it. Whether that save path and the runner actually use the value still needs a look. Its tooltip has to spell out the trade-off. When it is off, the presentation plays without network and sees only pictures from its own folder, and other links show as missing. When it is ticked, linked pictures, films and files are fetched from wherever they are, network included. The tip says to use it only for trusted presentations. It sits at 1127, below the fast-render box.

The fast-render tooltip text gets rewritten. Still slides are drawn once as pictures. Only the moving parts (transitions, effects, films, animated pictures) are played out of sight and recorded for their length. The presentation's own sounds, narration and film sound come from its file, and nothing is taken from a microphone. It keeps the warning that it is not for presenter-advanced slides.

`View().valueControls` gains the checkbox and both radios. They are probably the controls the page shows as its values, so leaving them out would likely leave them hidden on this page. `IDC_SLIDE_TIME` stays conditional on automatic advance.

Tests should cover several things. After `Load`, the radios match the stored mode. Toggling through the row icon moves the radio selection. Choosing the manual radio switches the mode and drops the slide-time control, while choosing the radio that is already selected changes nothing. The linked-content checkbox starts from `AllowLinkedContent`, carries its tooltip, and is reported by `FetchLinkedContent`. The fast-render tooltip matches the new text.